Tables of the model that are larger than the small-block size but under 2 MiB are never given huge pages today, even when the content reaches nearly every page of them. Every 4 KiB page then costs a TLB miss and a fault of its own. Under some hypervisors a fault costs tens of microseconds, about as much as clearing a huge page, so small models start slowly. These mid-sized dense tables should get huge pages as well, without each one taking a whole 2 MiB page for itself. Each table must still start page-aligned and zeroed, and no two tables may overlap.

Right now `wantsHugePages` asks for huge pages only when a table is at least `hugePage` (2 MiB) and the content is at least n / 1024 bytes. A table between `smallBlock` (64 KiB) and 2 MiB always goes through `mapZeroed` with small pages, however dense the content. A small model is made almost entirely of such tables, so it pays the per-page fault cost on nearly every 4 KiB page it touches. Under a hypervisor that cost is about what clearing a huge page costs. Giving each of these tables its own huge-page mapping would not work well: a 512 KiB table would take a full 2 MiB and waste most of it.

I'll lower the size bound in `wantsHugePages` to `smallBlock` and keep the density test as it is. In `allocateZeroed`, a table that wants huge pages and is smaller than `hugePage` goes to a new `fromSharedChunk`. That function carves it from an 8 MiB huge-page mapping shared with the other small dense tables. Each piece is rounded up to 4096 bytes, so it starts on a page of its own, just as a map of its own would. Pieces are zeroed because fresh anonymous memory reads as zeros and the chunk never hands out the same bytes twice. When a request doesn't fit in what is left, I map a new chunk and abandon the tail of the old one. Only the chunk itself goes into `blocks_`, so it is released once. I reserve the `blocks_` slot before mapping, so the `push_back` cannot throw and leak the mapping. If the chunk map fails, I throw `outOfMemory` instead of falling back to calloc, since calloc would not give page alignment. The header needs `chunk_` and `chunkLeft_` and the declaration of `fromSharedChunk`. Tables of 2 MiB or more still get a mapping of their own. The whole path is reached only under `__linux__`.

Byte accounting should still follow the requested sizes, not the rounded pieces. That probably happens in `allocateBytes`, and I'll check it there.

The test should run a mix of sizes that fall on awkward boundaries: just over 512 KiB twice, just over 1 MiB, exactly 512 KiB, 3 MiB, 7 MiB plus one, 64 KiB, and 100000. It should run this with dense content (1 MiB) and with sparse content (100 bytes), so both the shared-chunk path and the plain path are covered. For each table it should check 4096-byte alignment and zeroed first, middle and last bytes. It should then fill each table with its own mark and verify afterwards that no mark was overwritten, and that `allocatedBytes` equals the sum of the requested sizes.